Importing a text file whose lines never end, such as a binary file or a record file picked by mistake, makes the importer hold the whole file as one line and size its buffer for all of it, which can exhaust memory. Reading a large file also gives the window nothing to show while it works, and there is no way to stop it partway. Each line should be kept only up to a sane length, the buffer sized to match, and both reading passes should report how far they have got. A stop requested during reading should leave the buffer empty.

Today the line collector is a class private to this file, `LineAssembler`. Its `feed` cuts the bytes at byte 26, splits on LF, drops the CR before each LF and any lone CR, and hands each line to the callback. When a line contains no CR, it passes the bytes straight through as a view. Otherwise, and when a line runs over a chunk boundary, it copies them into `line_`. Nothing limits how big `line_` gets. A file with no LF in it grows one string as large as the file, one chunk at a time. `countTextLines` has the same blind spot: it returns the full byte count, and `ImportSdrFile` reserves `count.bytes + 2 * count.lines`. For a big file without line breaks that means one huge reservation followed by one huge line.

My fix is to cap the kept length of a line at a single constant, `kLongestLineKept`, applied in `appendWithoutCr`. I compute how much room is left from `line_` and `direct_` together and give up at once when it is zero. The zero-copy path stays, but only when `line_` and `direct_` are both empty and the part that fits contains no CR. In that case `direct_` points at just that prefix. The copying path stops pushing bytes once `line_` hits the cap, and since dropped CRs are never pushed they do not count toward it. `pending_` must still be set when bytes arrive past the cap. Otherwise a long last line with no LF could vanish at `finish`. The rest of the line up to the LF is simply thrown away, and the next line begins clean after `emitLine` resets everything. I also rename the class `LineSplitter` and declare it outside the anonymous namespace, so that code elsewhere can split lines the same way. The reception side is probably the first place worth checking for that.

Next, the sizing pass has to agree with the cap. No stored line can be longer than `kLongestLineKept`, and there are at most `count.lines` of them, so clamping `count.bytes` to `count.lines * kLongestLineKept` after counting keeps the reservation correct while bounding it. Clamping the counter inside the loop would be wrong, because the raw total is what gets reported as progress. It is only the returned figure that must change.

For progress I take an optional `ReadProgress` in both `countTextLines` and `forEachTextLine`, pass it the running byte total after each chunk, and skip it when it is empty. In `forEachTextLine` the call comes after `feed`, so the chunk that ends at byte 26 reports nothing. That is harmless, since reading finishes right there. To cancel, the progress callback throws. `ImportSdrFile` currently catches only `IoError` before clearing the buffer, so it has to catch everything and rethrow. Only then does a stopped import also leave the buffer empty, and its header comment should say so. The new defaulted parameter goes last, which keeps existing callers working.

One point about the arithmetic: `room` is an unsigned subtraction. It cannot go negative because `direct_` is only set while `line_` is empty, `takeDirect` moves it into `line_` before any copying, and `line_` never grows past the cap. So `line_.size() + direct_.size()` can never exceed `kLongestLineKept`.

Tests should cover several things. A line longer than the cap should come out cut to exactly the cap, both when it fits in one chunk and when it spans several. CRs inside a long line should not count toward the cap. The line after a cut one should come through intact. A long last line without LF should still be emitted. `countTextLines` should report clamped bytes for a file with no LF. Progress calls should rise and end at the file size. And a throw from progress should leave the `LineBuffer` empty.